When the server reports that the signed-in user has left a community, the client keeps that community in the sidebar and keeps its channels. This happens when the user is kicked, banned, or leaves from another device. Only the user's own row in the member list goes away. The user is left looking at a community the server no longer serves them. The client should treat this the way it treats the user's own leave: the community, its channels and its members should go. Anything open on that community should learn about it so the user can be sent home.

Today onMemberLeave does the same thing for every MEMBER_LEAVE: it calls removeMember with the community and user ids. The test table even records this. Its row "member leave of the signed-in user keeps the community" expects communities to stay "c1=Ink Lab,c2=Retro". So when u1 is the signed-in user, a kick or ban strips only their member row, and the community and its channels stay behind. That is wrong. Once the server stops serving a community, nothing in it is usable.

My plan is to compare the event's userId with signedInUserId_(). If it is the signed-in user and the community is one we list, I drop the whole community and every channel, category and member of it. That goes into a new private dropCommunity so it can match what the user's own leave does. I also emit a new removedFromCommunity(communityId) signal, so ShellModel can replace the route with "/" when the user is viewing a channel in that community. Every other case still goes through removeMember: an empty userId, another user, or a community we do not list. Checking "listed" keeps us from announcing removal from a community the store never knew about.

Tests need to show the full cleanup for a self-leave of c1. Communities become "c2=Retro", channels become "ch3", and members become "c2/u1". The plain "member leave" row should now use another user, u2 in c1, so it still covers the old path: "c1/u1,c2/u1". A separate signal test should show that u2 leaving and u1 leaving an unlisted c9 emit nothing. u1 leaving c2 should emit exactly once, carrying "c2". Alongside this, presenceChanged gains a userId argument, so its listeners need a look.